The envelope printer does not account for the post office's sorting machines today. The sender's name and the notice line can land in the zone where the post office prints its barcode, and nothing warns about it. The window also offers no quick way to move texts clear of those zones. The address word after the recipient's name is fixed, even though people want "启", "亲启", "先生收" and similar.

The window should warn about texts that fall in those zones, as a check that is on by default and can be turned off. It should offer one-click margins that keep the zones clear, and let the user pick the word after the name, with "收" as the default. These choices should reach the preview and the printed job and be remembered between sessions. Envelopes that trip the sorting machines get delayed or returned.

Today the second tab sheet has one button, BtnAutoLeft, which sets margins automatically. The Options menu O1 holds only D1, the notice-line toggle. The window test pins exactly that: three QPushButtons in the form, and O1's actions equal to just D1. Nothing in the window knows about the post office's machine-reading or barcode zones. The recipient's trailing word is not a choice either. So the test file needs to describe the new window first, and the window code and the other suites follow from it.

The layout button goes beside BtnAutoLeft on TabSheet2. I want it on the same top edge and to the right of BtnAutoLeft's right edge. It must lie inside the page and be wide enough for "按国标设置边距" in its own font metrics, which is the same width check the other button gets. It joins the font-consistency loop, and the button count rises to four. Tab order should put it right after BtnAutoLeft.

For the menu I'm adding a checkable G1, checked by default. I'm not folding the check into D1 or into BtnAutoLeft's behaviour, because the check is a warning that users may want off on its own, independent of the layout. Next comes a submenu W1, "姓名后的称谓(&W)", built from a shared list of name words in an exclusive action group. The test reads each action's text and marks the checked one with an asterisk. That pins both the order and the default in one string: "收* 启 亲启 台启 钧启 先生收 女士收 （无）". The empty word has to show as a "（无）" label rather than as an empty action.

The edge cases matter in the other suites. With the check on by default, the standard margins now produce warnings about the sender's name and notice line. Older job-feedback tests therefore turn G1 off so their status lines stay as before. The preview test must expect those two warning lines and compare the image against quillora-print --no-postal-check once the check is off. Toggling G1 or choosing a word has to reschedule the preview. The feedback tests should also confirm that pressing the postal button moves the sender out of the zone (EdAddr2Up becomes 75), that the chosen word appears in the spooled PDF, and that both settings survive a save and reload, apart from [Config].